The test helper that builds synthetic DVD folders gives every title the same 1000k video bitrate, and each title simply ends with no navigation command. That makes it impossible to test discs whose titles chain into one another, such as a title that jumps back to title 1 when it finishes, or titles of very different sizes. Each generated title should be able to carry its own end-of-title command and its own video rate.

Today MakeDvdFolder renders each title with ffmpeg at a fixed "-b:v 1000k" and writes a bare pgc holding only the vob element with its chapters. DvdTitleShape knows only Seconds and Chapters, so every synthetic disc has uniform bitrates and no post commands. Tests that need looping or chained navigation, or a title much larger or smaller than the others, can't be expressed. I'm adding two fields to the shape: a Post string holding the raw dvdauthor command text, for example "jump title 1;", and Kbps, which defaults to 1000. With that default, existing callers produce exactly the command line they produce now. Passing the command through as raw text is simpler than modelling jumps as structured data, and it leaves room for any other dvdauthor command a test might want.

When Post is empty I must leave out the post element entirely, because an empty one is pointless and might upset dvdauthor. So the pgc is now built in three pieces: the opening tag with the vob, an optional post element, then the closing tag. Post is written unescaped, so a test has to avoid '<' or '&' in it. The header comment needs to describe the new fields. Tests using this should check that a title with a jump post is seen as chaining or looping by the code that reads the disc, and that titles made with different Kbps come out with noticeably different sizes.